The tests and benchmarks each type the database alias "Data_Base" as a bare string when they name the connection a query or database uses. A typo in any of them only shows up when the query runs. They should all take the alias from one shared definition, so it is spelled once and checked when the code is compiled.

Today this test helper's exportRules builds a korva::db::Query and calls setDatabaseName("Data_Base") before loading RegraCTeSql::listQuery(). The same string literal is repeated across many fixtures and benchmarks, sometimes wrapped in QStringLiteral and sometimes plain, in both setDatabaseName and setAliasName calls. These copies only line up by convention. If one drifts, a query looks up an alias that no Database carries, and it fails at run time with an error far from the typo.

I'll use a single constant, korva::db::kDatabaseAlias, from a small db/databasealias.h header. Every site, this one included, includes that header and passes the constant. The value stays the same, so no test should change behaviour. Both alias registration through setAliasName and lookup through setDatabaseName have to use the constant, or the two sides could still disagree. The constant must convert implicitly to whatever type those calls take, because the old call sites passed both plain literals and QStringLiteral. The existing tests running green again is the check that nothing moved. I should also grep for any "Data_Base" literals that remain, probably in production code as well.